The HTTP request reader carries its own private copies of small text helpers: one that trims spaces and tabs, and one that finds a token in a comma or space separated list. The same helpers are copied into the message-head code, the header code and the API proxy, each slightly different. I want the request reader to use one shared set so whitespace handling around fields such as Content-Length matches the rest of the stack. Requests that parse today, or are rejected today, should behave exactly the same.

Right now the request reader defines a local trimBlanks that strips leading and trailing spaces and tabs, and a local hasListToken that skips commas, spaces and tabs and case-folds each run it finds. trimBlanks is what lets repeated Content-Length values count as equal when only the surrounding blanks differ. Then the trimmed first value goes to parseContentLength and is stored back as the canonical Content-Length. The message-head code has its own identical trimBlanks, and the apiproxy files have their own trims, one of which also strips CR and LF. That drift is the real problem.

I'm moving the trimming to the shared base text header and using its HTTP-space trim here. It must strip only space and tab, like trimBlanks did. Otherwise the Content-Length agreement check could start accepting or rejecting different inputs. The proxy's Connection handling seems to use a separate line-space trim for the wider set, so the two meanings stay apart. hasListToken moves into the header module unchanged, so I'm dropping the local copy. I still need to check that its declaration reaches this file through an include it already has. parseContentLength now takes a maxDigits argument, but this call still passes two. I need to confirm the declaration gives it a default that keeps the old 19-digit limit.

Tests should pin down a few cases. Repeated Content-Length values like "5" and " 5\t" are accepted and stored as "5". Values that differ after trimming are rejected with a bad request. A value made only of blanks still fails parsing. hasListToken should still match tokens split by any mix of commas, spaces and tabs, ignoring case.